Car audio recomputes values every frame even when their inputs have not moved. For each audible engine layer, the sample pitch is worked out again from the rpm and the layer's source rpm. For the active skid surface, the cosine and sine of the skid share are computed again too. A car holding steady rpm or a steady skid pays for identical maths on every frame. The outputs should stay bit-identical to today: the same pitch and the same light and heavy skid volumes for any sequence of inputs, including a return to an earlier value. The per-frame cost on steady input should drop.

In sampleModel, every layer with a positive weight f sets l.sound->pitch from samplePitch(rpm, rpms[i]) each frame. In updateSkids, when the pair is audible and matches the surface, the angle is s * 1.5707964f and std::cos and std::sin of it scale the light and heavy volumes. While the engine idles or cruises, and while a skid holds steady, these inputs repeat exactly. So the work repeats for nothing.

I'll memoise on the exact inputs. Each Layer gets a 64-bit key made of the raw bits of rpm and rpms[i], copied with std::memcpy (so cstring is needed), plus the memoised pitch. The car audio gets a 32-bit key of the share's bits, plus the cached cosine and sine. Comparing bits rather than floats keeps the result identical. A NaN rpm never compares equal to itself as a float, but as bits it matches and the stored result is reused, which is also what a fresh call would have given. Negative zero and positive zero get separate entries, which costs a recompute and nothing more.

The starting keys are all ones, so the first frame always computes. That pattern is the bits of a NaN, so it can only falsely match a NaN input with that exact payload. I should still check that this is acceptable. The skid cache is one shared slot. It is only touched inside the found branch, so it recomputes whenever the share changes.

A test should run changing, repeating and returning rpm and skid values. After each frame it should compare the pitch and both skid volumes with EXPECT_EQ against freshly computed samplePitch, cos and sin.